A ZIP archive can list many entries whose compressed data is the same bytes, so one small file inflates the same data once per entry. The archive reader should refuse such an archive as inconsistent. Callers also need each entry's compressed size and the archive's total size, so they can set limits that scale with the file.

Today the reader walks the entries with zip_stat_index and keeps only the name, index and declared uncompressed size. Nothing stops entries from overlapping in the archive: when their compressed sizes add up to more than the archive holds, they must share bytes. I will also record the compressed size of each entry when ZIP_STAT_COMP_SIZE is valid, and 0 otherwise. I will sum these sizes while reading the entries. If the running total goes past the archive's length, the reader discards the archive and raises ZIP_ER_INCONS, so the failure reads like any other libzip error. Each term is clamped to the archive size first, so one absurd comp_size cannot overflow the sum.

ArchiveSize exposes the source length, measured from the archive's start to the end of the stream. The OpenRaster document can then scale its per-member limit to the file: four times the archive size, with a floor for small archives. A test should build an archive with duplicated central-directory entries that point at one local record and expect it to be refused. A normal archive should still list all its entries.